The main dials window is hard to change safely. Its controls are loose public members, and the "loading" guard is switched on and off by hand in several places. Because a refresh turns the guard off when it finishes, a refresh run during window load clears it early. Knob scaling, the mapping of growth boxes to feet, and how options reach the calculation are all worked out inside the window, so none of it can be tested on its own. I want that logic moved out where it can be tested, and the guard made reliable, with nothing changing on screen for the technician.

Today `formLoad` sets `Loading` to true, builds the window, calls `refreshAll`, and sets it false again. `refreshAll` also sets `Loading` true at its start and false at its end. So when it runs inside `formLoad`, the guard is already false by the time `formLoad` marks the project unsaved, and any handler fired after that point would act as if loading were over. `applyViewOptions` in the sibling file works around this by saving and restoring the old value, but `refreshAll` does not. I will replace all of these with a small scoped flag that sets the bool on entry and puts back the previous value on exit. Nested refreshes then leave the outer guard alone, and an early return cannot leave it stuck.

With that flag, `formLoad` becomes two steps. `loadWindow` runs inside the guard and covers everything up to marking the project unsaved. `showLoadedWindow` runs after the guard is released: it sets the graphs to the knobs' ranges unless `AutoScale` is on, replots, fires the timer once, starts it, and focuses the first reading. That keeps the current order, where `Loading` is cleared before the graph ranges are taken, and makes the split visible.

The control pointers move into one controls struct held by the window, and every access goes through it. The member `calcAlignment` shares its name with the free calculation function, which is why the code has to write `corvane::calcAlignment` today. I will rename the member to `recalculate`, so the free function can be called by its plain name, and `pickToleranceSpan` can drop its qualifier too. The result type should carry a single status rather than separate `ran` and `aborted` bools, so the three cases (not run, aborted, shown) cannot contradict each other. The abort path must still leave the previous results on screen and show the message.

Several pieces of window code are really calculations. The knob scale will move to a function that takes the project, the method and the dial number. It must reproduce what the code does now: the largest absolute reading over the positions, rounded up by `niceScaleMax`, a range symmetric about zero, and a step of 0.005 times the full span. The growth boxes need a box-to-foot mapping. For reverse dial, boxes 0 to 3 map to feet 0 to 3. For rim-face and jack-shaft, boxes 2 and 3 map to feet 0 and 1. Any box the method does not use keeps its text, as it does now.

`currentOptions` should build on `currentView`, but `currentView` clamps the combo indices to at least 0, while the calculation has to see -1 when nothing is chosen. So after taking the view, I put the raw indices back before building the options. The graphs will also stop taking `ToleranceOn` at apply time, and the tolerance plot is shown or hidden by a band call instead of plot index 3. I still need to check that the band visibility set in `loadWindow` and `applyViewOptions` is the only place that switch lives. Replacing `formatValue` with the unit-aware `storedText` for face diameter and growth needs a check that English output is unchanged. I also need to confirm that `labelText` and `toSingle` have no other callers before dropping them.

Tests should cover the knob scale with all-zero readings, with a negative largest reading, and with mixed signs. They should cover the box-to-foot mapping for every method and box, and check that a -1 rotation or side reaches the options as -1. Finally, they should check that the scoped flag restores an outer true after a nested refresh, and that `Loading` is false once `formLoad` returns.